The test sources do not build cleanly under the stricter warning set the project wants to use, which flags implicit sign changes and shadowed names as errors or noise. In the update-sheet tests, a size index is silently mixed into signed call-number arithmetic, a loop over plain integer literals feeds a size variable, and the test-name lambdas for the parameterised suites trigger a shadowing warning. The wanted outcome is a warning-free build of these tests, with no change in which tests run, what they are named or what they check.

The stricter build flags two kinds of problem here. The first is implicit sign conversion. `CallNumber` adds a `size_t` index to `office.CallCount() + 1`, an `int64_t` sum, so the signed sum is silently converted to unsigned, and the result is converted back to signed on return. In `TearDownFailuresSetTheFlag` the loop variable is `size_t`, but the braced list `{8, 9}` deduces to an initializer list of `int`, so each element goes from signed to unsigned on the way in. Neither does anything wrong at runtime, since the values are small and non-negative, but both are exactly what `-Wsign-conversion` reports.

For `CallNumber` I cast the index to `int64_t` explicitly. Casting the other way, making the whole sum unsigned, would be worse: the result is compared with the office's signed call count, and a signed result keeps the meaning clear. Because the expression becomes longer, I spread the function over several lines. For the loop I write the literals as `size_t{8}` and `size_t{9}`, so the list itself is of `size_t`. That is tidier than casting inside the body, and it leaves `SCOPED_TRACE(index)` and every later use of `index` as they are. The comment naming the two calls, the closing probe read and the calculation switch, still applies.

The second problem is shadowing. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. The macro probably also uses that name in the code it expands to, so `-Wshadow` fires once per instantiation. I rename the lambda parameter to `test` in all four suites. The lambdas still return `param.name`, so the generated test names do not change. That matters, because any filters or expectations keyed on those names keep working.

Similar fixes are needed elsewhere: the benchmark median and CPU pinning need explicit casts, and the updater's terminal bar passes `int` widths to `std::string`. Those are handled in their own files. No new test is needed for this file. The check is that it compiles warning-free under the stricter flags, and that the same set of tests, with the same names, runs and passes as before.